Reading a file byte by byte through the DOS driver, one NEXT per one-byte record, is slow. Even when the buffered block already holds the next record, each NEXT goes through the generic dispatch and the handler table lookup, then a call into the shared record-reading routine with its seek and read. Loops like this are the most common way such files are read. I want NEXT on these files to be served with as little overhead as possible when the data is already buffered. The results must stay identical: the same record bytes, positions, flags, error codes and end-of-file behaviour as today.

Today `dos_driver` passes every operation to `dispatch`. On the quick path, `run_quickly` fetches the handler from `inst->driver->record_handlers`, and `raw_next` just forwards to `read_next`. That function refuses a zero record length with 33 and calls `read_record` at `next_position - 1`. The buffered file already has an inline path in `read_at` for a block that holds the bytes, but it is only reached after all those calls. The cost is in the layers, not in the copy. So I want the block check pulled up into `raw_next` itself, and `raw_next` compiled into the driver entry for `OP_NEXT`.

I will split the block check out of `read_at` into a `take_held` that returns a pointer into the buffer and moves the cursor, or null with nothing changed. `read_at` keeps using it, so that logic stays in one place. `raw_next` takes the fast path only when the record length is nonzero and the instance is not OEM. It also skips part flags that are shared without quickscan, and positions at or past `file_size`. Those cases probably need translation, locking or end-of-file handling that `read_record` does, so they fall through to `read_next`. On a hit it must set what a normal read would: `record_position`, `record_bytes`, `kPartRecordCurrent`, and `next_position = at + L + 1`. That last one needs checking against `read_next`. `read_next` becomes noinline so the hot entry stays small.

Dispatch needs a variant that takes the handler as a template argument instead of looking it up. Because the handler is then fixed at compile time, `quick_instance` must also check that the instance really belongs to this driver. A static_assert ties the table entry for NEXT to `raw_next`, so the two cannot drift apart. Tests should compare byte-by-byte reads against the slow path, including records that straddle a block boundary. They should also cover a zero record length, OEM and shared files, reads at end of file, and a stale block.